The per-job table record for telnet jobs is called a "spec", and its lookup function and the local variables that hold it are named after that. The record is only one row of the fixed jobs table: a job id, a name, a connect timeout, a password source, a tick limit and a timeout line. Calling it a spec suggests a looser description rather than a table row. Rename the record type, its lookup and the local names that use them so they read as table entries. Behaviour, values and tests must stay exactly as they are.

The session code asks the jobs table for a job's row in several places. limitReached checks the tick limit against TelnetTicks. start takes the job name from the row and stores it in TelnetJob. converse falls back to the row's connect timeout when m_connectTimeoutMs is not positive, and it starts Telnet_Timer only when the tick limit is above zero. close takes the pane and the timeout line from the row. runJob takes the pane name from the row when it reports a failure. All of these go through jobSpec, and limitReached and close hold the result as a const JobSpec& called spec.

The row is plainly an entry in a const array indexed by the Job value, so I am renaming the type to JobEntry and the accessor to jobEntry. In limitReached and close the local reference becomes entry. I am keeping the free-function accessor rather than exposing the array directly, because the indexing by static_cast<int>(job) should stay in one place. I am also not wrapping the lookup in a member helper on TelnetSession. That would grow the change past a pure rename.

This is a rename only, so every field access keeps its current meaning. The conditions stay as they are: the tick limit must be greater than zero, TelnetTicks must be at or past it, and the connect-timeout override applies only when m_connectTimeoutMs is positive. The header declaration, the table definition and the accessor in the jobs source file change along with this file. The existing test that reads the EventLog tick limit and the GetAdslMode connect timeout must switch to the new accessor name. Any other caller of the old names probably needs the same edit, and I still need to search the whole project for stray uses of jobSpec or JobSpec, including comments.

I do not need a new test. The test that compares the exact job lines against the table should keep passing unchanged apart from the accessor name. It should still expect a tick limit of 7 for EventLog and a connect timeout of 15000 for GetAdslMode, and paneOf should still map "getadslmode" and the empty name as before. If it builds and those expectations hold, the rename has not touched any data.